A catalogue at the full size the player supports, 250 groups of 400 pictures each (100,000 pictures), should load completely. Every group, every picture and its detail text, and the favourite tally should come through. Locating the very last picture should land on group 250, picture 400. Catalogues at the limit must not be cut short or miscounted.

The existing load tests, such as FullSizeGroupsAndPicturesStayInTheirOwnRows, check that a full-size group keeps its pictures in their own rows and that PlayerPicture can reach 400. Nothing yet checks that the maximum number of groups and the maximum pictures per group both hold at once. At that size the totals reach 100,000. That probably exceeds what a narrow counter or a fixed-size buffer in the loading or numbering path can hold, so I need to check how load_settings, TotalPictures, FavouriteCount, current_picture_number and locate_picture store and compute their values. Any of them that wraps or truncates must be widened so the full catalogue fits.

The test should build the catalogue with writeCatalogue. Each picture gets a distinct path and detail, and the favourite flag 0x80 is set on alternate groups. After loading, it pins down NumberOfGroups at 250, TotalPictures at 100,000 and FavouriteCount at 501. It reads the last record's Detail through picture_record(250, 401), which probably reflects the record indexing offset. It then calls locate_picture(100000) and checks both the resulting group and picture and the round trip back through current_picture_number. That round trip at the very last index catches off-by-one errors and overflow at the boundary.